The end-to-end player tests each carry their own copies of the same small helpers. These run an external tool with a time limit, find visible windows by title, list the player's message boxes, and wait for the single player window. The copies have drifted apart: some kill a hung process and some don't, and one also checks for a "<failed>" marker. These should be shared in one place so every test behaves the same.

Right now the sandbox source has its own anonymous-namespace `run`, which waits 10 s, then kills the process and returns empty. The hardening test has its own `visibleWindows` that never kills a hung xdotool. Another test re-implements `messageBoxes` inline, one uses `windowsNamed`, and two define `waitForWindow` with QTRY_COMPARE inside a lambda. I'll declare `runTool`, `visibleWindows`, `messageBoxes` and `waitForWindow(int msec = 30000)` in the shared header. `runTool` takes the kill-on-timeout body. `playerWindows` switches to `visibleWindows`, and the geometry, xprop and xwininfo helpers switch to it.

The header also picks up the clip-making helpers from MakeMedia.h, so `makeColourClip` moves there. `makeLongClip` now goes through `runFfmpeg`. Every test that had a local copy has to drop it and use the shared one. `waitForWindow` needs QTest in the shared source so a timeout still fails the calling test. A test should check that a tool that hangs yields an empty string, and that no window yields an empty id.